When the user switches the interface language while the app is running, the status-bar change legend keeps showing its old-language text until it is rebuilt. Its labels should update immediately along with the rest of the window, so a language switch never leaves stale text behind.

Today ChangeLegend calls retranslate() only once, from its constructor. Nothing runs it again, so text set there stays in whatever language was active when the widget was built. Elsewhere, language updates are being moved off the settings object's languageChanged signal, as with SettingsWindow and the message bars. Instead, each widget reacts to Qt's own LanguageChange event. That probably means nothing will drive this widget from outside anymore, so it has to look after itself.

I'll override changeEvent, forward to QWidget::changeEvent first, and call retranslate() when the event type is QEvent::LanguageChange. That needs the QEvent include, plus a changeEvent declaration in the header, which I still have to add. Handling the event in the widget avoids needing a reference to the settings model here. It also matches the pattern the sibling widgets now use. A test should switch the language, send a LanguageChange event, and check that the legend's text is retranslated.